Menu shortcuts stop working once focus leaves the main window. In the tag and preferences windows, which have no menu bar of their own, keys like Ctrl+E either do nothing or are taken by a text field for cursor movement. Wanted: item shortcuts work in every application window not covered by a modal dialog. They should run the main window's handlers, and an enabled item's key should beat a text field's own use of it.

Right now frontWindow() returns the active window when that window itself is in m_windows. Otherwise it falls back to m_menuWindow. So a secondary window such as the tag window, which binds no handlers, never reaches the main window's bindings. The shortcuts are set with plain setShortcut, which gives them the default window context, so they probably don't fire at all outside the window that owns the bar. In eventFilter, isItemShortcut only answers yes or no. A key that matches an item triggers the enabling pass, but I can't then ask whether that particular item is enabled and should override the focused text field's claim on the key.

My plan has three parts. Every item gets Qt::ApplicationShortcut. frontWindow walks from the active window up through parentWidget()->window() to the nearest window with bindings. isItemShortcut becomes itemWithShortcut, which returns the QAction, so the filter can accept the ShortcutOverride for an enabled item. The editing items (cut, copy, paste, clear, select all) must stay with the field, since they are its own commands. Modal dialogs should still block the shortcuts. Tests should check that Ctrl+E in a tag-window text field runs the main handler when the item is enabled, and that copy there still acts on the field.